When a text run starts just right of the clip rectangle, text drawing still treats it as reaching the clip, because its glyphs may lean left. Its cell background and underline/strike-out boxes then lie wholly outside the clip, and filling them writes memory backwards. Such runs should fill nothing.

fill_box assumes its box is already inside the surface and loops over rows, calling std::fill from line + box.left to line + box.right. A run is kept because its glyphs might overhang leftward into the clip, so the cell and line boxes are probably intersected with the clip. When the run starts at or right of the clip's right edge, intersect takes the max of the lefts and the min of the rights, which leaves left at or past right. std::fill with a reversed range is undefined and can walk outside the row. I am guarding inside fill_box itself: an empty box (left >= right) returns at once. I prefer this to checking at each caller, because every fill path gets it at one point and the function's contract stays simple. The doc comment needs to say this too.

The test covers underlined and strike-out faces, a large face, and the fixed font. It uses a clip ending at 40 on a 50-wide canvas and starts the run at every x from 40 through 79 with an opaque background. It asserts that the guard bytes are intact and that no pixel changes.